The existing tests cover a flood of commands from one connection before login, but not many clients that each connect, send QUIT and leave without logging in. Each visit writes connect and disconnect lines, so such a stream could probably fill the log without limit. These visits should share one logging limit. Reaching it should be noted once in the log, and administrator actions must still be recorded.

An existing test, AFloodBeforeLoginIsRateLimited, checks that a single connection flooding before login is held back, and that "AUSR account=alice: 250" is still logged. The "connected: 220" and "disconnected: quit" lines of short visits are probably counted against each connection alone. If that is so, every new connection starts with a fresh allowance and the limit never holds across visits. The fix is one budget shared by all connections that do not log in. That is server code and still needs writing or a look. The test stays in this file next to the existing one.

The new test opens 400 connections, each asking QUIT and expecting 221. It waits for "log limit reached for connections that do not log in" and counts both line kinds in refserver.log, expecting fewer than 800. It then runs an admin AUSR and checks it is still logged, so the shared limit does not silence administrators.